The codec settings panel hands its state to readers as maps keyed by control id: texts, checks, selected values and codec names. Every reader, including the one that turns the panel into a saved profile record, has to know the resource control ids and which panel has which control. Codec box positions are also passed alongside as separate arguments. That makes the readers and their tests depend on dialog resource ids and is easy to get wrong. I want the panel state to be a plain value with one named field per setting. Readers and tests should work only from that value, with no control ids.

Today PanelValues carries nPanelId plus QMaps keyed by control id. RecordFromPanel takes the panel together with nVideoIndex and nAudioIndex as separate integers. It uses PanelHasControl(id, control) to decide whether a field applies, and lambdas that look the id up in texts, checks and selectedValues. Text-length refusals get their label from FieldLabel, which switches on IDC_CODEC and the panel id. So the saving code depends on MainIds.h and PanelValuesFromRecord.h only to map ids to meanings. The panel code keeps flat id arrays that say which controls exist. The cause is that knowledge of control ids has leaked from the dialog into everything that reads it.

The plan is to make PanelValues a struct with one std::optional member per control, named after the record field it shows: csCodec, csExt, csCRFVp8, csQMin, bVideo, bAudio, nLevel, nModusVp8, and so on. The extended panel's codec boxes become CodecChoice values carrying both index and name. That removes the index arguments from RecordFromPanel. An absent optional means the template lacks that control, which replaces the PanelHasControl lookups. The panel fills the struct from a table of control id and member pointer pairs. Only the dialog keeps ids, and a static_assert ties the template ids to kDialogClassic, kDialogVp8, kDialogExtended and kDialogRename. I could keep the maps and just wrap the lookups, but that keeps ids in every reader. Named members let the compiler catch a misspelt field, and a lookup on a wrong id would not. Edit fields stay as typed text so that all readers parse numbers by the same lenient ReadLeadingInt and ReadLeadingDouble rules.

The classic panel's audio radio buttons no longer appear as two checks. They become one audio-type member, and the state with neither button checked needs its own value. The test uses kAudioTypNone for that and still expects the stored cAudioTyp to be 214. StoreText now takes the label text itself. For the extended panel the extension label must stay "Dateierweiterung", and elsewhere it is "Ext". A field that the panel lacks, or a list with no selection, must keep the zero-filled value of the record.

This test file has to drop MainIds.h and build its values through the named members. The VP8 case should still store byte fields from their lowest bits: "300" gives 44, "-1" gives 255 and "x" gives 0, and no chosen mode gives nModus 0. With no video the classic case should still give level 0. In the extended case, a ten-character extension should still be refused with the exact German message allowing at most 9 characters. "mp4" should be accepted, with bVideo 1 and bAudio 0, because "ohne Audio" has an empty codec name.

The other readers, the argument builder and the output naming, probably also read the maps and need moving to the members. The panel's Values() and any reverse filling from a record need a look too.